The test support code opens PostgreSQL databases in more than one place. The fingerprinting code in another test file keeps its own copy of the open sequence, which can drift from the shared one. Test files should open PostgreSQL one way only, so they behave and fail consistently.

Right now OpenPostgres sits in an anonymous namespace inside tarmel::testsupport. It fills DatabaseOptions with the path, calls Database::Open, prints "cannot open …" with the error to stderr on failure, and returns the pointer. Because it has internal linkage, only FirstValue and its neighbours in this file can use it. PgFingerprint in another test file repeats the same steps on its own: it sets path and readers = 1, calls Open, and returns "cannot open: " plus the error. That duplication is the problem. I want one opener, so I am dropping the anonymous namespace and its comment, which gives OpenPostgres external linkage in testsupport.

The support header, tests/support/databasefile.h, needs a declaration for it, and the fingerprint file then includes that header and calls the function. The shared function prints the error to stderr and does not return it, so PgFingerprint's message becomes "cannot open " plus the connection string. The reason now shows up only in stderr. I still need to check that OpenPostgres sets readers the way PgFingerprint did, and that no other file defines a function with the same name, since that would now clash at link time. A test should check that the fingerprint still reads a live PostgreSQL database and that an unreachable connection gives the "cannot open" result.